Each host kernel (depthwise convolution, dense, pooling, global average pooling, the binary operations) has a baseline entry point and an AVX2 entry point that share one inlined body, yet the vector width the body uses does not follow the entry point it is inlined into. The AVX2 entry points should really run on AVX2-width runs while the baseline ones stay portable, with both keeping the same summation order.

Today DepthwiseConvolutionBaseline and DepthwiseConvolutionAvx2 both call the same always-inline DepthwiseWindows, which hands each run of channels to lanes::ForEachRun without saying which lane set to use. Only a function attribute, KOVA_AVX2_BUILD, tells the two entry points apart. Whatever ForEachRun uses to pick its width is probably fixed for the whole file, not for the function the body is inlined into, since a per-function target attribute does not change preprocessor state. So the body cannot tell which entry point it sits in, and both variants probably end up with the same width.

I will make the width an explicit template parameter on the shared body and pass it to lanes::ForEachRun, with each entry point naming its own lane set. Splitting the AVX2 variants into separately compiled files would also work, but that means build changes and duplicated bodies. The same change is needed in every kernel that shares a body: dense, both poolings (PoolingWindow::Walk then takes a lane set too), global average pooling, and the binary Op functions, including ForEachPixelRun. It also depends on the lanes header accepting the new parameter. Runs must still cover channel counts that are not a multiple of the lane width. Tests should check that the two variants match each other bit for bit, and match the board's summation order, for channel counts just below, at and above each width.